The update-state header exposes far more than its callers need. It carries file names, the runtime schema string, path helpers, write and load helpers, and a request-patching function, and it pulls in the update request header. The public surface should shrink to the types, the JSON conversions and the verify, reconcile and plan-save entry points, and the rest should become private to the update code.

Right now the public state header defines the state file name, the control-plane runtime file name and the runtime schema string as inline constants. It also declares normalizeUpdateProductToken, the path builders, writeStateDirFile, loadUpdateState, saveUpdateState, saveUpdatePlanState, saveControlPlaneRuntimeState and applySignedControlPlaneRuntimeState, which is why it includes update_request.h. Anything that includes the header gets all of that, even though only the state implementation probably uses most of it. I am moving the helper declarations into the update internal header. The three constants become file-local constexpr values in the anonymous namespace of this implementation file, since only this file reads them.

This file now has to include hostagent/update/internal.h to keep seeing the moved declarations. Other files that call loadUpdateState, saveUpdatePlanState or applySignedControlPlaneRuntimeState still need to be checked, and they should include the internal header as well. Any file that relied on update_request.h arriving through the state header needs a direct include. Behavior should not change, so the existing state round-trip and reconcile tests should pass unchanged, and a clean build is the main thing to confirm.